When a database layer configuration names a storage that no layer class serves (for example "Oracle"), opening it quietly gives no layer, just as if the file were missing. Users get no hint about what is wrong. Such a configuration should fail with an error that names the offending key, Storage. The layer registration tests should expect that.

The table in DatabaseConfigurationsByKindAndStorage feeds a stubbed config reader and checks the class name that `GisCreateLayer("db", "/d/roads.VRKLS")` gives. Today the Oracle row expects "" because `CreateSql` returns nullptr for an unknown storage. `CreateSql` is about to throw an `EGIS_Exception` instead, and the message will end in "(key Storage)". So the Oracle row must expect an error, and the loop must catch the exception rather than let it escape the test. I'll wrap the call in a try/catch. When the message contains "(key Storage)" I'll map it to the marker "error: key Storage". Any other message goes into the compared string as is, so an unexpected error still fails the test and shows the text.

I match on the key and not on the full message. The full message carries the file path and the storage value, cut after 40 characters, and I don't want the test tied to that wording. The kind-2 "Native" row still expects no layer. That holds only because the new code throws for a non-ADO configuration only when the file exists, and /d/roads.VRKLS probably doesn't exist on the test machine. I'll add a comment saying so.